Station mode runs each GCU's update itself: it keeps its own table of device sessions and upload runs, works out refusals and report verdicts inline, and passes each update to an optional recording. The dashboard's board therefore can't follow a station's updates live, stage by stage, with progress and retries. The station should hand the per-device work to the shared update machinery and show every update and refusal on the board. Polling, serial-prefix filtering, repeat handling, Ctrl-C stopping, the CSV report and the exit code should keep working as they do now.

Right now `Station` keeps a `running` map from serial to an `Update` holding a `DeviceSession`, an `UploadRun` and a start time. `begin` builds both, wires `DeviceSession::finished` through a queued connection to `finish`, and starts the session with a lambda. When `settings.recording` is set, that lambda also opens and closes an `UpdateRow`. `poll` calls `DeviceFinder::whyNotFollowable` itself and sends failures to `refuse`, which pushes `UploadRun::refusal`. `finish` looks up the serial in `running` and reads the run's outcome. `writeReportRow` pulls `results.back()` and builds the "done" or "refused/failed (exit N): message" verdict on its own. `run` picks the worse exit code through `severity`.

The need is the board. Today it only takes JSON events. The update object is becoming a `QObject` that emits `began`, `stageChanged`, `progressed`, `logged`, `retried`, `gone`, `back` and `ended`, and the board is gaining a `follow(update, serial)` that listens to those signals. To use that, the station has to get hold of each update object, which its private `running` map hides. Owning sessions and runs is also lifecycle work that other modes probably share, and here it is duplicated.

So I'll have `Station` own an `UpdateBatch` built from `settings.batch` and the firmware check. `poll` asks the batch whether it `refuses` a port and otherwise calls `start`. The batch reports back through `started`, `refused` and `finished`. `begin` then records the start time in a plain `started` map and has `output` and, when there is one, `settings.board` follow the update. `finish` takes the outcome it's given, `refuse` builds its own with `UpdateOutcome::refusal`, and the verdict text and the worse-code choice move onto the outcome type. The station keeps only the policy it really owns: the prefix, repeat, the `attempted`, `succeeded` and `refusedPorts` bookkeeping, and the report. I could keep the `running` map and just call `board->follow` next to it, but then the station and the batch would both track what is running.

There are edge cases to get right. `stop` now counts with `batch.running()` and cancels through `batch.cancel()`. `finish` quits only when `stopping` and `batch.running() == 0`, so I need to check that the batch has already dropped the finishing serial before it emits `finished`. If it hasn't, a graceful stop never exits. `started[serialNumber]` in `finish` would quietly insert an invalid time if `started` somehow never fired, so the batch must always emit `started` before `finished`. The refusal path doesn't touch `started`. `poll`'s "left the bus" check now asks `batch.isRunning`. The board's connections are direct and then post to the board's thread, so follows from the update's thread are fine.

Other code has to move with this. The header's `Settings` changes from `upload` plus `recording` to `batch` plus `board`, and whatever builds station settings must fill those in. The run message reads `settings.batch.update.firmwareFile`. The board needs a `refuse(serial, port, reason)`. Any other users of `UploadRun` still need a look.

Tests should pin down a few things. A successful GCU lands in `succeeded` and isn't retried without repeat, but is retried after it leaves the bus when repeat is on. A refused port produces one report row with the refused verdict and isn't refused again while it stays present. A graceful stop quits only after the last update finishes, and an immediate stop cancels. Report rows keep the start time from `begin`, and the exit code is still the worse of the run's worst and the report's code.